A pause can fail to take hold when the scan worker sends progress reports back to back. The worker's report releases the progress lock and takes it again at once, so a pausing caller waiting for that lock can be passed over indefinitely, and the scan keeps running. Pause should stop a worker that reports continuously as reliably as one that pauses between reports. The test fake should be able to produce that tight reporting so the case stays covered.

The fake engine in this test helper can keep reporting after an operation's scripted reports, via reportUntilStopped. When that flag is set it calls Report(3) up to 20000 times and sleeps a millisecond between calls. That sleep gives any other thread waiting on the progress lock a window to get in. So the fake never reproduces a worker that hammers the callback, and that is exactly the case where the current ProgressLock, a held flag plus notify_one, lets the reporter re-take the lock before a waiting pause wakes. I am making the lock hand out turns in arrival order. Here I need a way to drive the bad pattern.

I am adding a sibling flag, reportTightlyUntilStopped, rather than changing reportUntilStopped, because existing tests depend on the paced behaviour. Both flags share one loop, and only the tight one skips the sleep. Without the sleep, a bound of 20000 iterations could finish in almost no time, so I am bounding the loop by time instead, 20 seconds on steady_clock. A broken stop still fails the test rather than hanging it, and the tight loop lasts long enough to be paused. This needs the chrono include.

The test has to read how many answers have been logged while the worker may be writing. So FakeState gets an Answers() accessor that takes its mutex. The test checks that after Pause the answer count stops growing. It allows one in-flight report to log first, then confirms Stop yields kStopped with calls only up to ReadPhotos.